The bridged unit's fan mode, knob position, start-with-system flag and current page are plain public fields today. Tests, the screenshot tool and the window poke them directly. Setting the fan mode that way does not update the pending fan request, and moving the knob that way does not update the duty. The unit should keep these values consistent itself, and every caller should go through it.

Right now callers write `fanMode`, `knobX`, `startWithSystem` and `currentPage` on DeviceHID by hand. A test that sets `fanMode = kFanModeCustom` leaves `fanRequest` at whatever it was. Only `ResendFanChoice` derives the request from the mode, so state can drift. I'm making these private. `ChooseFanMode` sets the mode and the matching request together. `DragKnob` clamps to `trackRect` and lets the duty follow the knob. `ShowPage` enables duty-follows-knob on the settings page. I could instead keep the public fields and remember to call `ResendFanChoice` afterwards, but that is easy to forget, and the fields are what let the drift happen. Read access goes through `fanMode()`, `knobX()` and `startWithSystem()`.

In this poll test file, the construction check and the reset check must read `fanMode()`. The reset test has to pick custom mode through `ChooseFanMode`, cast to `FanMode`. One side effect matters: `ChooseFanMode` now also sets `fanRequest` to custom-duty before `ResetReadings`. The test should still pin that the mode and the chosen `fanDuty` of 70 survive the reset, while ratings like `ratedOutputPower` stay. The dashboard tests, the pointer-input tests and the screenshot renderer need the same switch to accessors.